Several replay tests drive a short game through the program harness with the same hand-written script. It presses and releases Space to start, feeds a beat every 20 frames while the beat thread runs, presses Esc at a chosen frame, and presses Esc again once the game has ended. The copies differ only in the stop frame and, in the midnight test, a calendar change at frame 600. Keeping them in sync is error-prone. The tests should share one description of a short game while each keeps its own stop frame and extra per-frame actions.

The midnight test is a copy of the script in RecordShortGame. It keeps its own frames counter, presses Space on pump 0 and releases it on pump 1, and checks BeatThreadRunning to press Esc after the game ends. It calls feeder.Deliver every 20 frames and presses Esc at frame 900. The one real difference is that at frame 600 it sets now to kMidnight + 5. So I want a single testing::ShortGameScript in support/short_game.h. It takes the BeatFeeder, the stop frame, and an optional per-frame hook that receives the frame number. The midnight test then passes a small lambda that moves the clock when the frame is 600.

The hook has to see the same frame count the old code used. That means frames is incremented before the hook runs, and the hook only runs while the beat thread is running. Otherwise the clock moves a frame early or late and the 2025-12-07 date expectation may change. Once the script lives in the helper, this file no longer needs audio/music.h or beat_feeder.h directly. It still constructs testing::BeatFeeder, so I'm assuming short_game.h brings that in. The other test file gets the same treatment with a stop frame of 400. The existing assertions already pin the behaviour down: the save succeeds, there is exactly one score, and it keeps the earlier date.